Grids give their spare width to their text columns through a positional list of weights, one number per column, kept apart from the column definitions. When a column is added, removed or reordered, the list silently misaligns. Each column's weight should sit with that column's own definition instead.

Right now this grid is built with NovaGrade from a list of TGridColumn definitions, and Montar then gets a separate vector, {0, 3, 0, 0, 0, 0, 0, 2}. The vector marks "descricao" with 3 and "paciente_nome" with 2, matched to the columns only by position. That coupling is fragile. Nothing ties the count or the order of the weights to the columns, so inserting a column shifts every weight after it without anyone noticing. The same pattern is probably used at other call sites of Montar and TColunasNaLargura.

I'll give TGridColumn a per-column weight setter and read the weights off the columns instead of taking a vector. Here that means descricao gets weight 3 and paciente_nome gets weight 2, and Montar takes just (nullptr, nullptr, grid). Columns with no weight default to 0, which keeps the old behaviour of staying whole. The other screens that pass vectors need the same conversion, and the vector parameters go away so that stale call sites fail to compile. A test should build a grid, set weights on named columns, and check that only those columns stretch, in the given proportion.